When a hidden calculator window is shown from a saved placement that no longer fits the screen, it can end up moved twice: once to the saved place, then again to pull it onto a monitor's work area. It should land whole on screen in a single move. That move should also not be skipped when a window that already exists sits partly off screen.

Today FramePlacement::showAsPlaced calls SetWindowPos with the pending frameRect if there is one. It then calls m_frame.bringOnScreen(), which reads the window rectangle back with GetWindowRect, runs it through frameOnScreen against desktopScreens(), and issues a second SetWindowPos when the result differs. So a placement saved on a larger or unplugged monitor means two moves of the window. I want the corrected rectangle worked out before anything moves. To do that, I turn bringOnScreen into a static, pure onScreen(const RECT&) that returns the placed rectangle. showAsPlaced then computes wanted and placed and calls SetWindowPos once, if there is a pending placement or the two differ. This also keeps the old behaviour where a window with no pending placement is still pulled on screen when needed.

Both header comments need updating, and so does the reference in FramePlacement's header. While I'm here, I'm also changing the tooltip comment. It should say the tooltip window is made once, when the pointer first comes over a copy button. I'm dropping the early return on m_tooltip from addTooltips, so whether it runs only once now depends on its caller in flatButtonProcedure. I still need to check that the caller really does call it only once. A test should pin down that onScreen leaves a fully visible rectangle alone, including one spanning two monitors. It should also check that an off-screen rectangle is moved, and shrunk only when it is too big.